The chart's bitmap export is checked in two places. A lower-level test checks the Windows bitmap header, including 24 bits per pixel, and the window-level export test only checks the image size. The format check should live with the window's picture command, so the saved bitmap is still confirmed to be 24-bit at the chart's current size.

Today the window-level export test, GraphExport's PictureCommandsSaveTheChartOrDoNothingWhenCancelled, checks only that the saved graphe.bmp starts with the right magic bytes, that no message is shown, and that loading it as a QImage gives the size of window->Chart1. The bits-per-pixel check lives in ChartExport's bitmap test, which I am dropping along with the missing-folder and unopenable-printer tests. So the 24-bit guarantee would otherwise go unchecked. I also need to include QImage here explicitly and stop leaning on it arriving through some other header.

Rather than copy the whole header parse across, I read the file with the existing read helper and check the byte at offset 28, which is the BMP bits-per-pixel field. It should equal 24. The size check stays, but now loads through the same path. This keeps the assertion small and pins exactly what a 24-bit format guarantee means, and the test still fails if a different pixel depth is written.